When a roger-beep sequence stops playing, for instance because its repeat is set to Off, channels that refer to it are moved to a usable sequence, but only in groups 1..10 of each bank. Channels in HF K, L, UK, the memory groups and both VFOs keep the dead reference. Their panel then shows Off while the radio still beeps with that sequence. Every programmed channel should be moved, whatever group it is in.

Today ReassignRogerBeeps walks each bank's groups from 1 to kLastRogerGroup (10). For every programmed slot it replaces Roger with UsableSequenceOr(settings, roger). The cap was a deliberate choice, and a comment explains that later groups keep whatever they refer to. The result is a mismatch: a channel in HF L or a VFO stays on a sequence that no longer plays, so it still beeps, yet its panel reports Off. Nothing in those groups is special enough to justify this. The fix is to make the loop cover every group, bounded by GroupCount(bank), and to drop the constant and its comment. Since the limit comes from the bank itself, HF and HAM each get their own group count. I'd rather do this than add a second pass just for the later groups. The public-channel handling stays as it is.

Unprogrammed slots must still be left alone. ProgrammedSlots already filters them out, so that behaviour carries over. The tests need to change as well. The test that expected later groups to stay untouched should now expect channels in HF 11–15 and the HAM VFO to move to the first usable sequence. The repeat-Off test should expect HF group 12 to move too. The first should still check that unprogrammed slots and PubRoger are left as they were.